An exact cut with stream copy (`-c copy -cut exact`) should encode nothing when there is nothing to encode. That is the case when the start falls on a keyframe that a copy can begin with, and the end falls on another keyframe or at the source's end. The clip should then hold exactly the source's own frames. Its video sample description should be the source's, without parameter sets for frames that were encoded again. This matters because a needless re-encode costs time and changes the clip's headers. When either end falls inside a group, re-encoding those frames is still expected.

The existing tests check exact cuts by decoding the clip and the cached source. They compare frame counts against the range that `sectionFrames` gives, and where frames are re-encoded they compare quality with `framePsnr`. Nothing checks what the container stores as the video's parameter sets. Nothing pins down the case where a copy-cut needs no encoding at all, so an engine that re-encodes a boundary group anyway would pass today.

Frame hashes alone cannot tell whether the clip's sample description is the source's. A clip can decode to identical pictures while its extradata carries parameter sets from a fresh encode. So I want a small helper that opens a file with libavformat directly, picks the best video stream and returns its `codecpar` extradata as a `QByteArray`. Reading it through FFmpeg rather than through the program under test keeps the check independent of the engine. The input is closed by a `unique_ptr` with a deleter that calls `avformat_close_input`. Any failure to open the file or find a video stream returns an empty array, so a broken clip fails the comparison instead of crashing the test.

The test is data-driven over name, start, length and an expected `plain` flag. A negative length means "to the end": no `-t` is passed, and `sectionFrames` is given a huge length. For plain cases I expect every decoded frame's hash to match the source frame at the same offset, and the extradata of clip and fixture to be equal. For the mid-group cases both must be false. Framing it as `own == end - first` compared against `plain` makes the negative rows meaningful too: a cut inside a group must really re-encode and carry its own description, not quietly fall back to copying. The frame count must match in every row.

The rows need care with timing. The H.264 fixtures have IDR pictures every second. The mp4 row goes from keyframe to keyframe at 2 s for 2 s. In the Matroska fixture, video starts 23 ms after the sound, and its keyframes are shifted with it, so that row starts at 1.023 and not 1.0. The mov row starts at 3 s on a keyframe and runs to the source's end, which covers the case where the end is the stream's end rather than a keyframe. Two mp4 rows put one end mid-group, at 3.5 s and at 1.5 s, so each direction is covered.

The tests only pass if the engine recognises this case and routes the video stream as a plain copy. Probably that decision belongs in the cut planning the engine is moving toward: facts about the source and container on one side, the request's start, length and per-stream wishes on the other. That planning logic and the exact-cut implementations still need a look to confirm that a keyframe-aligned range never starts an encoder and never rewrites extradata.